The kavro command-line tool has no way to set how long it waits for the camera's reply, so a slow link or a slow camera can cut off an answer. I want a --reply-wait option in milliseconds. Values outside 0..20 should be refused with a clear message before the port is opened.

The CLI already checks its options in TheCommandLineIsJudgedBeforeThePortIsTouched. --baud is checked against the port's rates, --line-kind must be a whole number, --cl-index must lie in 0..255, and --port needs a usable name. Each bad value gives a one-line reason, and the port at /nonexistent/tty is never opened. The new --reply-wait option should follow the same path. It gets parsed and range-checked along with the others, and a bad value is refused with "--reply-wait N is out of range; valid: 0..20 ms", in the same style as --cl-index. Using the shared range check means I don't need a special case for it.

The tests should cover both edges: 21 sits just above the upper bound, and -1 sits just below zero. The accepted path still needs wiring into the place where the tool waits for an answer, and that code needs a look. The simulated camera elsewhere now models wire time and thinking delay, so it can probably be used to test real waits later.